When the sensor goes quiet, whether from failed reads, skipped readings or an unplugged device, nobody is told. Mail and notifications only cover temperatures out of band. Users want an opt-in option in the extensions settings that tells them when no temperature arrives for a whole mail interval, and again when readings resume. With the option left at its default, behaviour must not change.

The extensions settings in this file are driven by one table, ExtensionKeys. Each entry gives a key name, a default text, a kind and a help line. Each key is then read by ParseExtensionSettings through Take with a parser, and written by FormatExtensionSettings. There is no key yet for a sensor fault notice. Other code will handle the detection itself: the dialog reports failed readings and good readings to alarmAlerts, and checks faults on the retry timer. So all I need here is a new Flag entry named "FaultNotice", defaulting to "0", placed right after BackInBandNotice. It gets parsed with ParseFlag into a new faultNotice field and formatted with FormatFlag. I am adding it as a separate flag rather than reusing backInBandNotice, because a user may want one notice and not the other, and reusing it would silently change what existing profiles do.

I have to keep the same order in all three places, because the written-out section follows it and the tests compare the exact text. The tests should check four things. The default loads as false and is written as "FaultNotice=0". A true value round-trips. A bad value such as "on" falls back alone and is reported as "not 1 or 0". A hand-written "FaultNotice=0" is kept exactly as written.